The interpreter fuzz targets can stall on one input. A picture show command (150) with the range flag set can name a huge span of picture numbers, and one input showed pictures 10 to 259,840. The engine creates every slot in that span as games expect, so the run costs seconds and about a gigabyte. It reaches no code that a handful of pictures would not reach. Fuzz inputs should keep these shows cheap, so that time goes to coverage and not to memory.

Today ReadFuzzCommands reads commands in a loop and skips only the restart operation (code 10001 with argument 14). Every other command passes through as decoded. A picture show over a range has operation 0 in the low four bits of argument 1 and bit 24 set, with the start in argument 2 and the end in argument 15. It reaches the interpreter unchanged. The comment I'll write says a show over 10,000 or more numbers is reported and then made in full, so the cost comes from the span of numbers and not from any bug. I won't touch the interpreter itself. The fix belongs where fuzz input is read, since real games rely on the full behaviour.

I'll rewrite the range end when the command is read, clamping it to within 63 of the start in either direction, so that at most 64 numbers are covered. Values of 1,000,000 or more mean a variable reference, and I can't bound those at read time. If either the start or the end is one, I'll set the end to the start. The clamp has to use 64-bit arithmetic so that a start near INT32_MIN doesn't overflow. The command must also have more than 15 arguments before I touch index 15. Moves over a range (operation 1) and shows without the range flag stay as written.

A test should build a 26-argument picture command and feed it through ReadFuzzCommands. It should check a wide forward end, a wide negative end, a small range that is left alone, a start of INT32_MIN, a variable end, a variable start, no range flag, and a move over a range.